EditableMovie's public interface is wider than what it actually supports. A seconds-based position read duplicates TimeValue over TimeScale, and a free rate setter accepts any double although only stopped or playing is real. Callers should only be able to use what really works.

Today `Position()` just returns `TimeValue()` divided by `TimeScale()`. The movie moves in whole frames, so a seconds reading adds nothing and suggests a finer position than exists. `setRate` is public and takes any double, yet the header says 0 means stopped (holding the frame) and any rate above 0 plays at 1. Callers can pass 0.5 or 2.0 expecting something that never happens. `PlayMBS`, `StopMBS` and `isPlaying` already express the two real states. I will delete `Position()` outright and move `Rate`/`setRate` into the private section instead of removing them, because those inline members still call them. `setPosition` stays, and I will document it as moving to the whole frame at seconds times `TimeScale`.

Every caller of `Position()` or `setRate` elsewhere must switch to `TimeValue`/`TimeScale` or the play/stop calls. I still need to search for them. In `AppendMovieSegment`, `QTTrack::attach` is probably changing to take only the owner, so tracks appended beyond our count attach without an index. I need to confirm that track numbering still comes out right from their position in `tracks()`.

Tests should pin down that `PlayMBS` makes `isPlaying` true and that `StopMBS` keeps the same `TimeValue`. They should also check that `setPosition` lands on a whole frame and that tracks appended from a longer source are attached and present.